Today the validation registry lives only in a working folder's files, so several machines at a draw cannot share one. We want the CLI to be able to use a PostgreSQL registry named by a URL, and to copy a registry between a folder and a server in either direction.

In this header, each command takes its arguments and streams and returns a status. Options already resolves the working folder and output files. ValidationRegistry is built from the folder alone, so validate, return-ticket and replay always read the folder's files. I add a registry lookup to Options, next to outputFile, so every command resolves the location the same way. The order is --registry, then BOLARIS_REGISTRY, then a registro= line in the folder's bolaris.conf. When none of these names a registry, the folder's files are used. A malformed URL prints why it is wrong and returns nothing, and callers treat that as status 2. Because the lookup can read bolaris.conf, it takes the folder.

I also declare registryPush and registryPull so the dispatcher can map the two new commands. Push opens the folder's registry read-only and copies it only into an empty server database. Pull writes the server's registry only into a folder that has no registry files. Tests against a live server should pin the lookup order, the refusal on a non-empty target, a missing --registry returning 2, and a round trip that keeps the cards and tickets intact.